Each title property of a grid column today needs two separate pieces. One is its stored field. The other is a matching flag in the owning column's ExplicitValues. Every getter and setter wires the two together by hand, through the column's Assigned and AssignValue helpers. The title also reaches the grid directly to read the column defaults. This makes it easy to pair a property with the wrong flag. It also ties the title to the whole grid type. Each assigned title value and its flag should be handled together in one place. Default lookups should go through the narrower column-to-grid link. Behaviour must stay the same.

The title stores alignment, caption, color, end ellipsis, orientation, title button and tool tips as plain members. Caption(), for example, returns caption_ when column_->Assigned(cvTitleCaption) holds, and otherwise DefaultCaption(). SetCaption goes through column_->AssignValue(cvTitleCaption, caption_, caption) and calls Changed(false) when that returns true. The bit and the member are linked only by convention, repeated in every accessor. The defaults come from column_->Grid()->ColumnDefValues(), which needs the full TCustomDBGridEh. The column header is already moving its grid access behind TColumnGridEh, and the title-defaults class now takes a TColumnGridEh too, so the title should follow.

My plan is to turn each flagged member into a TAssignedValueEh<T, bit>, with the flag given as a template argument. Get(bits, default) and Assign(bits, value) then read and write against the column's ExplicitValues. One private Bits() accessor returns column_->explicitValues_. I could have kept calling Assigned/AssignValue on the column, but that keeps the pairing spread across every accessor. Moving the flags into the title would split the ExplicitValues set that the column already owns. The enum and the set type move into their own header so the title can include them without the column header. font_, hint_ and imageIndex_ stay plain because they have no flag of their own here, or font works differently. Defaults now read GridLink()->GridColumnDefValues(). The grid header stays included only for the sort marker.

The column has to let the title reach explicitValues_, probably as a friend. Assign must return false when the value is already assigned and equal, so no extra notification fires. The caption setter still redirects to the field's display label when that branch applies. Tests should check three things for each property: an unassigned getter tracks changes to the grid default, assigning sets the right bit, and re-assigning the same value does not notify the grid. A column without a grid should fall back to the fixed defaults.